When results are exported to a spreadsheet, a cell whose text is a number ends up in the sheet as text, so Excel cannot compute with it. The program's missing value, 99999999 and above, shows up as a literal number where an empty cell is expected. This happens both when a range's text is set and when a tab-delimited report is read. There is a second problem. When the workbook is written but no program opens it, the user sees only "Unable to start Excel" and does not learn where the file is, so the export looks lost. When writing fails, the reason is not given either.

Today CRange::SetText passes its stored text straight through DisplayText into SetUtf8. Every value set that way becomes a string cell, even "1.25" or a log-likelihood. The automation's formula property, which this imitates, would have made those numbers. ParseTabText already reads unquoted fields with ReadNumber and stores a number. It has no notion of the missing value, though, so 99999999 lands in the sheet as a real number. An export test currently expects exactly that, the text "99999999" in B4.

For SetText I want the same rule ParseTabText uses: if ReadNumber accepts the stored text, spaces around it included, store a number; otherwise keep the DisplayText path. ReadNumber lives in the anonymous namespace further down the file, after SetText. That means a forward declaration inside an anonymous namespace above SetText. I'd rather not move the function or write a second parser, because one parser keeps the two entry points agreeing on what counts as a number. For the missing value I use IsMissing from the core missing header rather than comparing against 99999999 by hand. In SetText a missing value empties the cell, through SetUtf8 of an empty string, the way an empty text already does. In ParseTabText the cell is simply left untouched.

One edge case is quoted fields in ParseTabText: they stay text even when they look numeric, and that check must stay ahead of the number test. In SetText, text that does not parse fully as a number still goes through DisplayText as before. SetNumber and SetUtf8 both return early for whole-row ranges, so that behaviour carries over unchanged.

ShowWorkbook currently folds every failure into one flag and shows the bare "Unable to start Excel". I'm restructuring it with early returns so each failure gets its own message. An empty temp folder or a failed mkstemps keeps the plain message. A failed Save passes an error string out; in that case I unlink the half-made file and show the reason after kMsgWorkbookNotWritten. If the save succeeds but OpenInSpreadsheet fails, s_lastShown is already set and the file stays on disk. The message then names the path through a new WorkbookKeptMessage helper. Tests need to build the same text, so the helper is declared in the header beside the two new message constants. The result is still false in every failure case.

The header comments on SetText, ParseTabText and ShowWorkbook need to describe the new behaviour. The existing tests change in three places. The report test that uses an opener which starts nothing should expect WorkbookKeptMessage(LastShownWorkbook()). The serial export test should expect an empty B4. The end-to-end results test compares cells with x.Text, which may no longer see numeric grid text as a string. It probably needs a helper that checks numeric-looking values as untyped number cells and other text as text.

The tests should pin down these cases. A numeric text with surrounding spaces becomes a number cell with no "t" attribute. Text at or above 99999999 becomes an empty cell both via SetText and via ParseTabText. A quoted numeric field stays text. When nothing opens the workbook, the message contains the saved path and that file exists.